When the panel can't open the serial device behind a COM choice, the warning shows only the bare system reason, such as "No such file or directory". The user can't tell which port or device was tried. When the device is held by another program, nothing says so. The warning should name the port and its device, and say when another program is using the port.

Today the warning shown after a failed port choice is only the system's error string. The missing-device test pins it to exactly "No such file or directory". The held-port test only checks that the two warnings are identical. A user who gets that message has no way to see that COM2 pointed at a device path that doesn't exist, or that another program holds the port. I want the system's reason kept as the first line, so the cause stays readable. After it comes a line naming the port and the device that was tried, in the form "Port: COM2 (/dev/…)". When the failure is a busy device, the message should also state that another program is using this port. Where the message is built, and how "held by another program" is detected, still needs a look in the panel code.

For the tests, the missing-device case should split the warning on newlines. It should check the first line for the reason and the second for the port and device. The port must still be open afterwards. In the held-port case the two warnings can no longer be equal, because they may name different ports. So the test should compare only their first sections and check that each contains the other-program sentence. The size check becomes an ASSERT, so the loop never runs on a missing warning.